There is no way to capture a screenshot of a form with one of its menu bar drop-downs open. A plain grab of the window leaves out the drop-down, because the drop-down is its own top-level popup. We need this for documentation and visual checks of menus.

Wanted: a backend call that takes a form and a top-level menu item, opens that item's drop-down, and writes one PNG showing the window and the open menu where they sit on screen. It returns false if it cannot do this.

Also, separator items should not show caption text under any style.

Today the menu bar peer keeps a map, nodes_, from each TMenuItem to the QAction it built. Outside code has no way to look up the action for a given item. apply() sets the separator flag and also sets the caption as the action's text, even for lines. Some styles draw that text on a separator, so I will give separators an empty text. Real items keep their caption. To open a drop-down from outside, I need the item's QAction, so I am adding a const lookup on the peer that returns null for unknown items.

A QMenu drop-down is a separate popup window, so window.grab() will never include it. Rather than grabbing the screen, which depends on the platform and the compositor, I will grab each widget on its own and compose them. I take the client rectangle and the drop-down rectangle in global coordinates and unite them. I fill a pixmap of that size with the window's palette Window colour, since parts of the union belong to neither widget. Then I paint both grabs at their offsets. I open the menu with QMenuBar::setActiveAction and not with QMenu::exec or popup, so Qt positions the menu the way a user click would. That call is asynchronous, so I process events until the drop-down is visible, with a 2000 ms cap so a headless or refusing platform cannot hang the call.

Several cases return false: the menu has no MenuBarPeer, the item has no action, the action has no submenu (a leaf item), the peer has no bar, or the drop-down never shows. After the grab I hide the drop-down so the form returns to normal, then I return the result of saving the PNG. The QPainter sits in its own scope so it ends before the hide and the save.

Other changes are needed. The header declares the lookup and the free function, and adds a QString include. The backend's public API gets a wrapper that takes a TForm, a TMenuItem and a std::string path. It resolves the form's peer widget, and returns false when the form has no Menu, then calls the Qt helper. A test should pin down several things: the PNG exists and covers at least the window size when given a top-level item with children; a leaf item gives false; and afterwards the drop-down is no longer visible.